Each request on a connection is matched to its reply by an 8-bit tag that simply counts up from a random start. A reply that arrives late can therefore be taken for the answer to a later request once the counter comes back round, and anyone watching the traffic can predict the next tag. Matching needs to be much harder to fool, both by stale replies and by forged ones. Refused replies should also be counted per connection so that a flood of bad datagrams is visible. Finally, resolving the host name when a UDP connection opens must never take longer than the connection's own wait.

Today Link holds an 8-bit m_tag. The constructor seeds it once from std::random_device, and Transact stamps each request with ++m_tag. Together with the address, command and index, this tag is what tells one outstanding transaction from another. After 256 transactions it repeats exactly, so a datagram held back long enough matches a fresh request. Because the sequence is a plain count, the next value is also obvious to anyone who has seen one request.

I want to widen the tag to 16 bits, which means the wire encoding has to carry it in two bytes, low byte first like the CRC. I also want each tag drawn from a per-connection std::mt19937, seeded through a seed_seq, rather than counted. A wider counter would still advance predictably and would still come round in a fixed cycle. A random draw makes a stale or guessed reply match only by chance. NextTag should redraw until the result differs from the previous tag, so a retry can never accept its predecessor's late reply. In Answers, register commands should additionally compare the echoed register number, which covers the rare case where a tag repeats. Since NextTag mutates state, it has to be called under the existing mutex. The refused counters are read from outside that lock, so they should be atomics.

Transact should count damaged replies (CRC failure or no frame) separately from echo mismatches, and RefusedReplies exposes both counts. ResolveWait caps name resolution at kMaxResolveMs and uses the shorter of that cap and the configured timeout. A timeout of 0 means "derive the wait", so it maps to the cap. Tests should pin down that consecutive tags differ, that the tag round-trips through encode and decode, that a reply with a wrong register echo is refused, and that each counter increments for its own kind of refusal. The test fixture's AnswerTo also needs to echo the register number.